From Python, a chart can only be drawn from a table in one call. The session opened for that call computes everything, variograms included. There is no way to compute variogram pieces on their own and then hand them to a chart, so any variogram work done beforehand is thrown away and computed again. I want the module to expose variogram pieces and let them feed a chart's session before it is drawn. The existing `draw` call and `korvagraph.ColumnError` must behave exactly as they do today.

Today the module file holds all the glue between numpy and the analysis library in its anonymous namespace. This includes the `DoubleArray` and `TableSource` aliases, `Check`, `ArrayOf`, `TableOf`, `RequestedTable` and `Draw`, plus the `column_error` pointer and `DefineColumnError`. `Draw` looks up the chart kind, builds the table through `RequestedTable`, and releases the GIL around `ChartResult::Draw`. That call opens a session and draws straight away. Nothing can reach the session in between, so a chart always works from what the session computes for itself.

The variogram work needs the same building blocks: tables made from numpy columns, requests resolved, missing columns turned into `ColumnError`, and results returned as owned arrays. Copying those helpers would give two versions of the column-length check and two `ColumnError` objects. I am moving them into a shared `binding_support.h` so both places use one definition. The variogram bindings get a single entry point, `DefineVariogramPieces(m)`, which the module calls right after registering `draw`. `column_error` then becomes shared state across translation units. I still need to confirm that `DefineColumnError` runs in `DefineModule` before anything can raise it, and that the pointer is declared once and defined once.

For getting precomputed variograms into a chart, I could add a variogram-specific argument to `ChartResult::Draw`. Instead I am giving it an optional `Prepare` callback that runs on the session after `Session::Open` succeeds and before `DrawChart`. That keeps `ChartResult` unaware of what is being injected. The default is an empty function, so existing callers, including the plain `draw` path, behave as before. The callback runs only when the open succeeded, and its status feeds the same `status` chain, so its failure stops the draw with the reason intact.

Registration changes a little. `m.def("draw", &Draw)` becomes a lambda that forwards the five arguments. Once `Draw` lives in shared code it will probably take the extra `Prepare` or gain an overload. Binding its address directly would then be ambiguous, or would expose a parameter Python cannot pass. The lambda pins the Python signature to what it is now.

There are a few edge cases. `ChartResult::Draw` runs with the GIL released and under `LibraryLock`, so any `Prepare` built from Python data must copy what it needs beforehand and never touch Python objects inside the callback. The column checks in `TableOf` must still run before the GIL is released, as they do now, so length mismatches stay `ValueError` with the same message. `ColumnError` has to keep `KeyError` as its base, keep `__module__` set to `korvagraph`, and keep the plain `__str__`.

Tests should cover four things. `draw` still returns a chart for a known kind and raises `ValueError` for an unknown one. A missing column still raises `korvagraph.ColumnError`, catchable as `KeyError`, with the message text unquoted. Variogram pieces computed separately and passed in produce the same chart as drawing from the table alone. Finally, a failing preparation surfaces as a `ValueError` and no chart is returned.